There are two separate "default font" globals: DdSurface's static default, and the process-wide one that other text code falls back to. They can disagree, and releasing a font has to clear both. Text without a font of its own should use one shared default everywhere.

DdSurface keeps its own g_defaultFont behind static DefaultFont and SetDefaultFont. Its constructor writes that global when handed a non-null font, and Upload falls back to it. Meanwhile the process-wide DefaultFont/SetDefaultFont already exist, and LetGoOfDefaultFont has to check and clear both, which shows the duplication. A surface constructed with a font therefore does not change what other text paths use, and a font set only through the free function never reaches DdSurface.

I'll remove the DdSurface statics and the global. The constructor and Upload will go through the shared functions from text/SurfaceText.h. LetGoOfDefaultFont then clears only the one default. A forwarding wrapper could keep the old names alive, but it would leave two spellings for the same thing. So I'll update every caller instead: the DdSurface, TextImage and D3D primitives tests, which must include the header. The DdSurface test should confirm that constructing with a font makes the free DefaultFont() return it, and that SetText with a null font draws through that fallback. TearDown must reset the shared default so later tests start clean.